When sign-in or registration succeeds on the server but the app cannot store the new session token, the user sees an error. The session stays open on the server, and nobody holds it anymore. Such a session should be signed out on the server again. If the cause is a missing system secret service, the user should get a clear message telling them to start GNOME Keyring or another Secret Service and sign in again.

Today `login` and `registerUser` read the session answer and then `co_await _saveToken(answer.token, serverOf(base))` directly. If the secure store throws, the exception propagates as is. The token the server just issued is dropped while the session stays live. On a Linux desktop with no Secret Service running, the user sees a bare platform exception instead of an explanation.

I'll wrap the save in a helper that both call sites use in place of `_saveToken`.

The helper catches the failure and keeps it as an exception_ptr, checks that the service is still alive, and posts to `/auth/logout` with the fresh token as the Bearer. A failure of that logout is only logged, because the save failure is the one that matters to the caller.

After the logout attempt:
- A `PlatformFailure` whose code is the new `secure-store-unavailable` constant in the channel names header is turned into `SecureStorageUnavailable`.
- Anything else is rethrown unchanged.

I compare against a shared constant rather than a string literal, so the platform side and this check cannot drift apart.

The test is parameterised over the store's failure code. For both codes it pins:
- the user-facing text: the Secret Service sentence for `secure-store-unavailable`, and "PlatformException(io, no way)" for `io`;
- exactly one logout request, carrying "Bearer fresh";
- no stored `user_id`.